The likelihood ranker repeats itself. The plain trie graph and the graph of recently added words each carry the same three members saying they know nothing about the letters below a node. The loop that turns a set of missing letters into the typo positions they occupy is written out in full in two places. Two tests also repeat the same steps to build a compact form, copy it into aligned memory and open it. I want each of these to live in one place, with ranking results exactly as they are now, so a later fix only has to be made once.

Today `TrieGraph` and `AddedGraph` each declare `kKnowsLettersBelow = false` and two `LettersBelow` overloads, one taking the child arrays and an index and one taking a cursor, both returning `~0u`. The copies are identical and mean the same thing: a trie has no summary of the letters beneath a node, so every letter may be there. `FormGraph` is the graph that really knows, and I leave it alone. Separately, `Descend` (under `WORDLOOM_VECTOR_ROWS`) and `LanesWithLettersBelow` both build `absent` by walking the set bits of `missing` with `m &= m - 1` and OR-ing in `FPositionsOfBit[std::countr_zero(m)]`.

For the graphs I use a small base struct that holds the "any letter may be below" answer, and both trie-backed graphs inherit from it. A macro or a template parameter would also remove the copies, but a plain base is the simplest thing the `Descend`/`WalkExact` templates can read through `Graph::kKnowsLettersBelow` and `G.LettersBelow(...)`. Neither derived struct declares its own `LettersBelow`, so both inherited overloads stay visible and nothing is hidden. The one thing I have to check is the signature of the cursor overload. Both graphs use `std::uint32_t` as the cursor, so the base can take `std::uint32_t` directly and does not need the derived `Cursor` alias.

Inheriting changes how the graphs are built. They stay aggregates, because C++17 allows aggregates with a public base, but brace initialisation now needs an empty slot for the base first. So `TrieGraph{Trie}` becomes `TrieGraph{{}, Trie}` in the trie `Rank`, and the temporary `AddedGraph` in the compact-view `Rank` gets the same leading `{}`. The header needs a forward declaration of the new nested struct beside `TrieGraph`, `FormGraph` and `AddedGraph`. I should also look for any other place that builds these graphs with braces.

For the loop, a const member function that maps a set of `CompactForm::LetterBit`s to a mask of typo positions fits better than a lambda or a free helper, because it reads `FPositionsOfBit`. `Descend` can pass its result straight into `ExpandBits`, and `LanesWithLettersBelow` keeps it in a const `absent` for the `bit_width` arithmetic. An empty set gives 0. Neither caller reaches the loop with nothing missing: `Descend` returns early when `missing == 0`, and `LanesWithLettersBelow` returns `Lanes` unchanged first. The results should be bit for bit what they are now. The header gets a declaration with a one-line comment saying what the argument is.

The test duplication is the same kind of problem. Two tests build a form, copy the bytes into a `std::uint64_t` vector so they are aligned, and call `CompactForm::Open` with a reinterpret cast. That belongs in one shared test-support helper that takes the built bytes and the `why` string. One thing needs care: the aligned buffer must live as long as the opened form, so the helper has to keep that storage alive, not hand back a view into a local. Once the helper exists, the ranking test no longer needs `<cstring>`.

No behaviour should change, so the tests to lean on are the ones that compare results. `ShortcutsAgreeWithThePlainSearch` runs the pruned search against the plain one on a trie and on a compact form with added words. It exercises both inherited graphs and both call sites of the position mapping, so it has to keep passing unchanged. The compact-form rank-number test checks that the shared opening helper still gives a usable form with texts and the right word count.